Every component that fires a notify event repeats the same check: is a handler assigned, and if so, run it through the exception-catching runner with the component as sender. The boilerplate is copied across forms, labels, edits, combo boxes, buttons, page controls, radio buttons and menu items. Those places should share one way of raising an event, without changing when handlers fire.

Right now, each site tests the handler first: `if (OnClick)`, `if (OnChange)`, `if (OnExit)`, or `if (Form->OnDestroy)`. Only then does it call RunEvent with a lambda that invokes the handler on the sender. In the connect calls this takes a five-line lambda just to wrap a one-line call. In mouseReleaseEvent and focusOutEvent the handler test is tucked onto the end of an unrelated condition. I want one small helper next to RunEvent, taking the TNotifyEvent by const reference plus the sender, that does the check and the RunEvent call.

TNotifyEvent is probably a std::function or something like it, since it is tested for emptiness and called directly. The lambda can capture the event by reference because RunEvent runs it synchronously. In DestroyForm the event still fires before `delete Form`, so that order holds. Exceptions stay contained inside RunEvent as they are today. A test should check that an unassigned event does nothing, and that an assigned one gets the right sender.